Today the tool reads DATE and TIME only as a bare clock, with no way to say which time zone they are in or how to settle a wall-clock time that a daylight-saving change makes ambiguous. Users want to give local times, in a named zone or the machine's own, pick the earlier or later reading when a clock repeats, and write one combined ISO instant instead of DATE TIME.

Right now ParseOptions knows nothing of zones. The positionals fill longitude, date and time, and the batch path builds each Query straight from ParseDate and ParseTime. I am adding --tz, which takes a zone name and refuses an empty string with a message naming examples such as Europe/Paris, UTC or local. I am also adding --fold, which accepts only earlier or later and otherwise throws a UsageError quoting the value. The actual zone handling lives in the instants code: batch lines now go through ReadInstant with ZoneOf(o) and o.fold, and they still read fields in order so a line's first fault is the one reported.

Once a combined YYYY-MM-DDTHH:MM[:SS] is accepted as DATE, a third positional after it would be silently ambiguous. So when both date and time are present and IsIsoInstant matches the date, I reject the extra argument and say what forms are allowed. Tests should cover an empty --tz, a bad --fold value, an ISO instant followed by a stray TIME, and the plain DATE TIME form still working.